The transition benchmark always times every effect from 1 up to the pan-and-zoom effect, and then runs the dissolve comparison against Pillow. That is fine for a full report. It gets in the way when one or two slow effects need to be profiled, because the profile is buried under all the others and under the dissolve. The benchmark should accept optional effect numbers after the run count and time only those effects. In that case it should leave out the dissolve. It should still print the usual per-effect table and the slowest frame.

Today main reads the output folder and an optional RUNS value. It then loops e from 1 to vlttPanZoom and times each effect twice through bench.FrameMs, once without the copy and once with it. It prints a line per effect and tracks the worst time with the copy. After that it starts a cross dissolve and times DrawFrame(512) for the comparison with Pillow. I am working on speedups in particular effects: the shrinking centre boxes, the push-and-squeeze stretches, and the one-pair halftone filter. For that work I want a run a profiler can attach to that spends its time only in the effect I care about.

I'll treat every argument from argv[3] onward as an effect number and gather them into a vector. If that vector is empty, I fill it with 1 through vlttPanZoom, so the default output stays the same. Each parsed number is clamped to the range 1 to vlttPanZoom, so a bad argument still names a real effect and doesn't cast garbage into TVLTransitionType. std::atoi gives 0 for text that isn't a number, so that case clamps to 1. Repeated numbers just get timed again, which is harmless. After printing the slowest frame, I return 0 when argc is greater than 3. The dissolve and the Pillow ratio then only run in the full report, which is what a profiler run wants. A separate flag would do the same job, but the presence of extra arguments already says what is meant. One wrinkle is that RUNS has to be given in order to pick effects, so the usage line becomes "OUTPUT_FOLDER [RUNS [EFFECT...]]".

I also need to update the header comment and the usage message to match. This is a benchmark and not a tested path, so the check is by hand. With no effect numbers the output should stay the same, and with effect numbers only the chosen rows should print and the dissolve line should be skipped.